The command-line subcommands, such as the one behind `run_command`, still include the document and sky screen headers from their old locations and define their functions in the global namespace. They should follow the reorganised header layout and live in the project's `stellaro` namespace, like the code they depend on.

This command file includes "screens/document.h" and "sky/sky_screen.h", and everything in it, including the anonymous-namespace helpers and `run_command`, sits at global scope. The headers are moving: the document header goes to "document/document.h" and the sky screen header to "screens/sky_screen.h". The render command file has the same old includes, and its keys header also moves, from "shell/keys.h" to "skin/elements/keys.h". If the library types move into `stellaro`, these files would probably need qualified names or would stop compiling, so I wrap the whole file body in `namespace stellaro`. I do not use using-directives, because those would leave the command entry points global.

Once the file opens `namespace stellaro`, `run_command` becomes `stellaro::run_command`. Whatever dispatches commands, and any forward declaration of `OptionList` or the command signatures, still needs a look so it declares them inside the namespace. The anonymous namespace now nests inside `stellaro`, which keeps the helpers internal. A build plus an existing command test, for example one that checks `run_command` returns 0, should confirm that linkage resolves.